The DXF export loses two things that the screen shows. First, a component placed inside another component's body is written flat into the outer symbol's block. It ends up as loose geometry and text, so its designator and value stop being attributes of its own, and CAD tools cannot see it as a part. Second, link texts and link targets are exported as plain text. Their tag frame is missing, and so is the arrow on web and file links.

Nested components should come out as block references that keep their own attributes. Link texts should keep their frame and arrow, so the exported drawing reads like the sheet.

Today `writeElement` takes an `inBlock` flag. When a component is met while a block's content is being written, it goes to `writeComponentFlat`. That function emits the body, then the designator and value labels as ordinary text. The nested component's identity is lost, and any tool that reads the attributes sees only the outer component's attributes. At the top level `writeComponent` already builds a shared block, keyed by the bytes of the body's output, and writes an INSERT with ATTRIBs. The flag is the only thing stopping that path from applying inside a block as well.

So I drop `inBlock` and always call `writeComponent`. There is one catch, in the placement. `writeComponent` sets `m_base` to the mapped reference point. Inside a block, positions are written relative to the outer block's base, so the nested point must be offset too: the new base becomes `savedBase + at`. At the top level the saved base is presumably the origin, so nothing changes there. The key pass writes the body into a KeyOnly stream. Once the flag is gone, a nested component in that pass also goes through `writeComponent`. That pass may register the inner block before the outer one is keyed. That looks harmless, because the inner block is needed anyway and gets shared. I expect the inner symbol to get the lower SYM number, and a loose resistor with the same body to reuse it. The inner INSERT then lands in the outer block's content, followed by its ATTRIBs and SEQEND, ahead of the outer block's ATTDEFs.

For links, `writeText` currently hatches the corner quad when the text is filled, and does nothing else. I put a `writeTextFrame` in its place. For link texts and link targets it maps `TagFrame()`, fills that frame when the text is filled, and outlines it as a closed polyline in the font colour. All other texts keep the filled corner box. After the TEXT entity, a text that `HasLinkArrow()` gets its `LinkArrow()` as a hatch plus a thin closed outline, matching the screen. Attribute texts skip both the frame and the arrow, as before, since they are ATTDEF/ATTRIB templates. I should check that the hatch and polyline helpers accept the 0 and 1 weight and dash arguments I pass.

`TagFrame()` and `LinkArrow()` may not return a `TRPointArray`, and `b.Corners` may have yet another type. So I make `mapAll` a template over the point container. That also lets me replace the two hand-written corner loops with `mapAll(...Corners)`.

While I'm in here, the HATCH head is duplicated between `hatch` and `discHatch`. I factor it into a `hatchHead` that takes the solid flag, the pattern line weight (written as 370 only for a pattern) and the loop count. The 210/220/230 triple is repeated for hatch, spline and ellipse, so I give `TDxfOut` a `Normal()`. The output bytes should stay identical.

Tests should pin down three things. First, the entity order of INSERT and ATTRIB records with a nested component: only the outer one and a loose component appear in ENTITIES. Second, the content of each block, including the inner INSERT with its own DESIGNATOR and VALUE and a SEQEND. Third, the nested INSERT position, which is the difference of the two reference points divided by ten with y negated. For links, a per-kind sequence of entity types: link text and target give LWPOLYLINE then TEXT; web and file links give TEXT, HATCH, LWPOLYLINE; a filled link text gives HATCH, LWPOLYLINE, TEXT. A CLI test reading the file with ezdxf and auditing it would show that CAD readers accept the nested inserts.